The optimize search's progress window is still called `frmAnal`, and its label is `lblMes`. These cryptic form-style names tell readers nothing. The main window and its menus are getting descriptive names, and the progress window should follow so the window code and its tests read clearly. Its behaviour should not change.

The header for `WindowOptimizeDialogs` forward-declares `frmAnal`, returns it from `Progress()` and owns it through a `std::unique_ptr`. The source file builds it on first `ShowProgress` and calls `SetMessage`. The fix is a plain rename of the class, with its message setter becoming `setMessage` to match Qt style, and its header file moving to a matching name. I am not adding an alias for the old name, because a second name would keep the confusion alive. The forward declaration can stay. The `unique_ptr` to an incomplete type still works because the destructor is defaulted in the source file, where the full class is included.

Everything that names the class has to follow: the include here, the window tests that call `findChild` on the type, and the fake dialogs. The fake dialogs find the progress window and its label by object name. The renamed widget sets `optimizeProgress` and `message`. The test helper's lookup string must match that object name exactly, including case, so it still needs a careful look. Tests should pin down that the progress window is visible, with its message text, while a question is asked, and hidden afterwards.